The hint panel for lesson 6, about the snack in the customer's little bubble, can land over that snack or over the order bubble beside it, and its arrow may cut across the order. Both should stay visible while the hint speaks of them.

In HintWnd::Place each candidate layout is skipped when its panel intersects any keepClear.subject rect. The hidden score counts how much the panel and the arrow overlap the inSight rects, and the lowest score wins. The arrow is never measured against the subject rects. That is fine when there is a single subject, because the arrow is meant to point into it. Once lesson 6 lists two subjects (the small wish bubble and the order bubble's body), an arrow aimed at the snack can run straight through the order. I can't reject arrow and subject overlap outright, because the tip has to sit inside its target. So I exclude the subject rect that contains the pointed-at spot (px, py) and add the arrow's overlap with every other subject to hidden.

I make this a penalty rather than a hard skip. That way a layout is still chosen when every candidate's arrow crosses something. If the point lies in both rects, neither one is charged.

LessonAreas needs the two rects for case 6. The layout test's lesson 6 case should pass these same rects, and the test has to prefer a supplied subject list over the customer rects. That confirms the panel stays off both the snack and the order.